The VAT rates being changed (8 to 10 and 18 to 20) are written out separately in several places. The update statements carry them, and the check queries in the SQL-checking code repeat the old rates '8' and '18' as literals. If the rate list ever changes, the checks can silently disagree with what the update actually does. The checks should always follow the same single list of rates as the updates.

Right now `valuesquery` builds its per-group counts by calling `matching(engine, "8")` and `matching(engine, "18")` with the old rates spelled out. `rowsquery` appends a fixed `AND NOT (kdv = '8') AND NOT (kdv = '18')` after the `holdseight` condition. The update side is moving to a shared rates module, exposing `rates::rates`, `rates::stepcount` and `rates::stepname`. The old statements array in the vatchange code goes away. If the check queries keep their own literals, they become the one place that can drift from the rates.

So I include `app/rates.h`. In `valuesquery` I take the two matched values from `rates::rates[0].from` and `rates[1].from`. The result columns are read by position, so that query still expects exactly two rates in this order. I index rather than loop there for that reason. In `rowsquery` I loop over every entry in `rates::rates` and add one exclusion per `from` value, so the row filter follows the list whatever its length. The SQL text stays identical for the current rates, so existing callers and parsers should be unaffected. A test should pin the exact query strings for both engines against the previous literals, and check that `rowsquery` excludes each rate's `from` value.